The headers and sources do not match the project's formatter settings. Declarations are wrapped even when they would fit within the wider column limit, and short functions take four lines. Running the formatter produces noise in every review. Bring this header in line with the configured style, and leave behavior unchanged.

In this header, the DjiLowSpeedDataChannel_SendData prototype is split across two lines, with the len parameter on its own continuation line. Under the project's current column limit, the whole prototype fits on one line, so the formatter would join it. The same mismatch shows up elsewhere: UtilFile_GetFileData, Osal_TcpSendData, Osal_UdpSendData and the ioctl overrides are wrapped or rewrapped to the wider limit, one-line bodies such as fdOf and get16 collapse, and trailing comments lose their extra alignment padding. I am treating this as a whole-tree reformat rather than a hand edit of a few spots, so the next formatter run produces no diff.

For this file the only change is whitespace. The signature stays the same: channel address, const data pointer, and uint8_t length. The comment above it, with the 1-255 range and the 0/227/228/236 return codes, stays untouched. Nothing needs a test beyond a clean build and a formatter check that reports no changes.